The Excel export in the grid frame builds its error messages ("Не удалось создать файл …", "Не удалось записать файл …", "Не удалось открыть файл …") by gluing plain char string literals onto QStrings. That relies on Qt's implicit char-to-QString conversion, which the project is moving away from. These Cyrillic messages must keep reading exactly as before without depending on that conversion.

Right now ExportToExcel throws EAppError with expressions like "Не удалось создать файл " + LastExportPath. The left side is a narrow literal, so the result only compiles because QString converts const char* implicitly. The text comes out right only because that conversion decodes the bytes the way the source was saved. The rest of the function already uses QStringLiteral, for the timestamp format and ".xlsx", so only these three throw sites lean on the implicit cast. The same pattern is being cleaned out of other sources, probably so the build can turn implicit ASCII casts off.

I will use Qt's u"…"_s literals with a file-level using namespace Qt::Literals::StringLiterals, which is the form the other files take. I prefer that to wrapping each piece in QStringLiteral, which gets noisy once a message has several fragments such as the ": " between the path and the writer's error. The literals are UTF-16 at compile time, so the Cyrillic no longer depends on any runtime decoding. The message text itself, spaces and colon included, stays exactly the same. Any other char-literal concatenation in this file still needs a look. A test should make a file that cannot be created or written and check the exact EAppError text, Cyrillic included, along with the path and the Close error suffix.